The scoreboard's keyboard handling is spread over several routes that each repeat the same work. The window, the drawing area, each cell's picture boxes and each score display all translate keys on their own and call the function keys, the score entry and the projector keys separately. Whether a key is a held-down repeat reaches the projector keys through a shared flag that has to be set and reset at the right moment. Every key should take one path: read once where it is typed, translated once, and then dispatched according to the kind of control it was typed on. Behaviour must stay the same.

Today each kind of control has its own wiring. `connectDrawingAreaKeys` and `connectCellKeys` connect the `KeyDown` and `KeyUp` signals of `PictureBox` and `NumberLED` to lambdas, and `nledScore_KeyDown` sits between the display and the score entry. The window overrides `keyPressEvent` to catch keys that no control takes. Each of these paths calls `AllKeyCode` and then `scoreboardKeyDown`, and the cell paths also call `AllKeyUp`. The controls translate the key codes themselves before they emit them. The auto-repeat bit never travels with the key. It is stored in `keyPressRepeats` by the window-handle filter and by `keyPressEvent`, and `scoreboardKeyDown` takes it out with `std::exchange`. That only works if every route sets the flag before the projector keys read it.

The root problem is that the routing is tied to signals, each of which carries only what the emitting control chose to pass. I will install the window as an event filter on every control that takes keys, through a small `readKeysOf`. In `eventFilter` I sort each `KeyPress` or `KeyRelease` by where it was typed. The window and the drawing area are recognised by pointer. A `NumberLED` is a score display and a `PictureBox` is a cell control, and each supplies its `Index()`. Then one `keyTyped` translates the event once with `KeyMapping::virtualKeyCode` and `shiftState`. The window and the drawing area ignore key-ups, as they do now. Cell controls and displays send key-ups to `AllKeyUp`. Every key-down goes to `AllKeyCode`, then to the score entry when it was typed on a display, then to the projector keys with `isAutoRepeat()` passed in directly. That keeps the current order, so an entry in progress still sees the key before the projector commands do, and `keyPressRepeats` goes away. The window-handle filter then only watches mouse moves for the pointer hiding.

I check the window and the drawing area before the casts on purpose. The drawing area is itself a `PictureBox` and would otherwise be taken for a cell control. I test `NumberLED` before `PictureBox` to keep the two kinds apart. The filter still returns `QWidget::eventFilter`, so the key goes on to the control. That means `PictureBox` and `NumberLED` must stop doing anything with keys themselves, or every key runs twice. I also need to make sure a control accepts the key. If it ignores it, Qt passes the event on to the parent, and the filter on the window fires a second time for the same key. That needs a look in both control classes.

The score entry moves into `typeOnDisplay`. It keeps the guard that the display may be gone after F1 or F2 opened a window, now bounded by `cellArray.size()`. It reads the team and display from the `Cell` struct that replaces the parallel arrays, and `setScore` walks `cellArray` in the same way.

Some things have to change elsewhere. Wherever a cell is created, `readKeysOf` has to be called on its container, picture, name strip and display. Click focus for picture boxes and the Tab chain between score displays must be set up there, because this file no longer does it. The constructor has to read the keys of the window itself and of the drawing area.

Tests should pin down four things. A digit string typed into a display still sets that team's score. A held F11 or Ctrl+B, sent as auto-repeat, toggles only once. A key-up on the drawing area or the window does not reach `AllKeyUp`. Each key-down on a cell control triggers the function keys exactly once and is not also handled by the window. The existing test that sends `keyClicks` to `cells()[k].nledScore` already covers the score-entry path.